The preview workspace's zoom keys (Ctrl+0, Ctrl+minus, Ctrl+equals) are bound twice. The workspace binds them for itself while focus is inside it, and the deck window's View menu binds the same keys window-wide. The window then has to call a special method to drop the workspace's copies, because Qt runs neither binding when one key has two. That is fragile, and it is easy to end up with zoom keys that do nothing. Zoom keys should belong to the window's View commands alone. Deciding "is the user typing in a text field" should also follow one shared rule everywhere, including when the preview refocuses its canvas.

Right now the `PreviewWorkspace` constructor creates three `QAction`s with `Qt::WidgetWithChildrenShortcut` for Ctrl+0, Ctrl+minus and Ctrl+equals, wired to `zoomToFit`, `zoomOut` and `zoomIn`. It keeps them in `zoomShortcuts_`. `leaveZoomKeysToWindow` deletes them so a window whose menu owns the same keys doesn't create an ambiguous shortcut. This is two owners for one key and a method whose only job is to undo the first owner. I'm removing the workspace's bindings, `leaveZoomKeysToWindow` and `zoomShortcuts_`, and with them the `QAction` include. The slots stay public, so the window's View commands keep calling them. The header comment should then say the keys come from the window's View commands. Anything that calls `leaveZoomKeysToWindow` still needs a look and has to go too. If some host of the workspace has no View menu, it loses the keys, so I should check every place the workspace is embedded.

The second part is the typing check. `focusCanvas` asks `SlideKeyFilter::isTextEditing` whether focus is in a text field before taking focus. The content view has its own `isEditingText` with slightly different rules: it counts spin boxes and ignores read-only state. Meanwhile `isTextEditing` skips read-only text edits and stops at the window. Rather than keep copies that drift, I'm moving `focusCanvas`, `SlideKeyFilter` and the content view onto one shared `isTypingIn` in the support text-fields helper. `SlideKeyFilter::isTextEditing` then disappears, so its declaration must leave the header. The exact rule in the shared helper, for example whether it counts spin boxes or read-only editors, decides what `focusCanvas` now leaves alone, so I'll check it against both old versions.

Tests should pin down three things. Ctrl+0 with focus on the canvas fits the slide exactly once through the window. No ambiguous-shortcut warning fires. `focusCanvas` doesn't pull focus away from a focused line edit, but does take it from a non-text widget.